The file map window misbehaves on big or unusual songs. A multi-megabyte song-info text freezes the window while it is mapped, and the window widens to fit that one value in the tree, the status line and the tooltip. A drag, Find Previous from inside a match, and arrow keys select the wrong bytes. Large modules and files with thousands of chunks lose regions from the tree or flood it. Captions are not tied to their fields for screen readers. The map should stay responsive, bounded, precise and accessible, and a mapping in progress should be stoppable with Escape.

The test fixture's OpenMap loads a song, calls ShowFileMap and returns the window at once, so every test assumes mapping finishes synchronously. Once a big song is mapped off the window's thread, that assumption fails. OpenMap has to wait with QTest::qWaitFor until Mapping() goes false before it returns. The benchmark helpers need the same wait. I also want a small Tree accessor and a Drag helper that presses, moves and releases over the hex viewport at the points PointOf gives for two bytes. Both keep the new tests readable.

The clearest failure is a long field value. With 2 MiB of song info, the tree path, the value column, the status label and the hex tooltip each try to render the whole text, and the window's width follows it. The fix is to build one bounded line that reads no further into the text than it shows, and end it with an ellipsis and the character count. The tree side of this goes through a FieldValue helper in the tree code. The test pins the exact ending "… (2097152 characters)", loose size caps on each surface, the escaped \x0D\x0A prefix, and an unchanged map.width() after a grab. The same song also covers cancelling: ShowSong on it leaves Mapping() true, Cancel clears it, and the status starts with "Mapping stopped". The bytes are all there and the tree has no rows.

Selection needs several separate fixes. A drag should select from the pressed byte to the released one in either direction, not snap to the region under the press. Find Previous with the cursor inside a match should find that match first. Find should step through overlapping "AA" matches one byte apart both ways. A plain Right leaves exactly one byte selected, and Shift+Right extends it. Copy Hex then gives "41 41" and "41 41 42", which ties the keyboard selection to what lands on the clipboard. Find itself moves from a fixed byte budget per step to a time budget of about a frame. Otherwise a hostile pattern can make a single 32 MiB step very slow.

For structure, I want a check that goes over every region of a module with 10000 tracks and 100000 bytes of data. It should confirm that IndexAt for the first, middle and last byte gives the deepest region, with the right offset, size and path, once SetRowBudget(SIZE_MAX) lifts the row limit. A GoToOffset deep inside the data should select the data region and leave the cursor where it was put. For 5000 chunks, the top level has to stay within MaxTopRows by grouping chunks into ranges, and a chunk deep in a range must still open at its Data and at its header. I end that test with a fatal QAbstractItemModelTester.

Two existing tests change. The log double-click now opens at the chunk's header rather than at the offset the line gives, which is where the events end. The stretch check has to allow a record that began in the previous stretch to show up again at row 0 of the next one.

Keyboard and layout get their own test. Down moves 16 bytes and the tree follows it. On a short last row, Down from the row above lands on the file's last byte. The accessible description spells out the offset, the byte and the selected bytes. At 700 px the hex view keeps its minimum width, so all 16 columns and their text stay visible. Every caption ("Go to:", "Find:", "Region:") has a buddy, and so does every named line edit in the main window that is not inside a combo box.